The randomized tests in the test suite each repeat the same boilerplate. Every one loops over seeds by hand, builds a SCOPED_TRACE string, seeds a std::mt19937, and fills a RandomNetOptions field by field. Network-building helpers are also spread across per-test headers. The arc-order test should follow the shared conventions: one seed-driven runner, designated-initializer options, and the common network helpers header. It should still check stable sorting, and every order should be tested against the identical random network for a given seed.

Today SortsEveryListStablyInEachOrder loops over seeds 1 to 150 with an inner loop over kOrders. For each order it reseeds a fresh std::mt19937 from the seed, so every order sees the same network. It then fills a kora_test::RandomNetOptions with max_states 3, max_arcs 25, transducer and other, and draws further random states to push extra ALTCHAIN_SYMBOL, DET_EPSILON, OTHER and 'a' arcs. It includes "language.h", although the other tests are moving to the shared "networks.h". I swap that include and move the loop onto kora_test::for_seeds(150, ...). That runner probably handles the seed trace itself, so my SCOPED_TRACE only needs the order index, written with ::testing::Message.

The subtle point is the generator. for_seeds hands me a single std::mt19937 per seed, but the inner loop runs once per order. If I drew from that engine directly, each order would get a different network, and the stable-sort check would no longer compare orders on the same input. So inside the order loop I copy the engine into a local `same` and draw both the network and the extra arc endpoints from that copy. Every order then starts from the same state. I keep the options as a designated-initializer aggregate with the same four fields and values, so the generated networks should match what the old loop built for the same seed.

Nothing else in the test changes: the expected map from list_of, the sort call, the per-state EXPECT_EQ and free_network all stay as they are. The test still pins down that each arc list comes out equal to the old list stably sorted by each order's key, across 150 seeds.